The reset-word test, which checks that permanently deleting after typing the confirmation word leads to the setup form, fails intermittently on slow builds such as sanitizer runs. It should pass reliably however slowly the screen transition completes, while still checking the same outcome.

After the delete is confirmed, the test calls app.settle(), checks that vault.resets is 1 and that resetDialog is gone, and then immediately requires app.unlockState() to be non-null with its setup property true. The setup form only replaces the unlock form once the cross-fade has removed the leaving screen. On a slow build that may not have happened within the settle time, so unlockState() can still return the old unlock form, or nothing. The hard ASSERT_NE then aborts the test, or the setup check fails.

I'd rather not raise the settle time or add a fixed delay. That only guesses at how slow the slowest build is. Instead I'll poll with app.qml.waitFor until unlockState() is non-null and reports setup as true, and wrap that in EXPECT_TRUE so a real timeout still fails. The null check moves inside the predicate because the state object can be briefly absent during the swap. The reset count, dialog removal and snack bar checks stay as they are.